Three control property tables (ZoJScript, the SSI control, and ZoNetNav) each spell out the same FontName property entry field by field. The duplicated blocks can drift apart. I want one shared definition that all three use, and no control's behaviour should change.

Each of these tables currently builds a FontName entry by hand with the same fields. The type is String and inInstance is false. The value is stored via settingsField<&ControlSettings::FontName>, ambientFont is true, and the bag key is "FontName" for both read and write. Across the three, only the id changes, and all three pass readOrder 1 and writeOrder 2. The header already has stringProperty-style helpers that build PropertySpec values. So I am adding another inline helper beside them that takes the id and the two orders. That keeps the readable designated-initializer form and still lets each table pass its own ordering.

I keep the orders as parameters and do not hard-code 1 and 2. Another control could probably need different slots. Using stringProperty itself looks wrong because FontName needs ambientFont and lives only in settings. Any other table with this pattern probably still needs a look. A test should check that each of the three tables still exposes FontName with the same id, flags, keys and orders as before.